A skin picture whose header claims an absurd size, such as 60000 by 60000, makes the lobby try to allocate gigabytes before it fails. The lobby should refuse any bitmap or JPEG whose stated size goes past a fixed bound, and it should do so from the header alone, before it allocates anything.

The check for plain skin folder names also has a flaw. When a GBK lead byte is followed by a byte that cannot end a character, that next byte is never examined. A stray byte must not hide the character after it.

Right now the picture loader has its own 64M-pixel cap inside its JPEG code, and I can't see a comparable check on the bitmap path before it allocates. I want one rule that both formats share. Each side is capped at kMaxPictureSide and the total area at kMaxPicturePixels, and IsAcceptablePictureSize tests the sides first so that width * height in long long cannot overflow. Width or height of zero or less is rejected. For BMP I also need the size before any decoding happens, so ReadBitmapFileSize reads it from the raw bytes. It requires "BM" and at least 26 bytes, then switches on the header size at offset 14. A 12-byte core header gives unsigned 16-bit sizes at offsets 18 and 20. A header of 40 or more bytes gives signed 32-bit values at 18 and 22, and a negative height there means top-down, so I take its magnitude. A negative width comes through unchanged, and the acceptance check then rejects it. Header sizes between 12 and 40 mean the bytes are not a BMP I accept. The caller on the bitmap path still needs a look so that it runs both checks before loading.

In IsPlainSkinFolderName, any lead byte currently makes the loop skip the following byte without checking it. That is needed when the following byte really is a trail byte, which may be 0x5C, but wrong when it is not. From now on I skip only when a following byte exists and IsGbkTrailByte accepts it. Otherwise the next byte is checked on its own. IsGbkTrailByte probably already exists in the GBK text helpers, and I should confirm that.

Tests should cover these cases:
- Core and info headers, a top-down info header, a buffer that is too short, a missing signature, and a header size between 13 and 39.
- Sizes exactly at kMaxPictureSide and at kMaxPicturePixels, and one pixel past each.
- A lead byte at the end of a folder name, a lead byte followed by 0x5C, and a lead byte followed by a byte that is not a trail byte.